When the data server runs against SQL Server, results from queries come back with their columns typed wrongly. The ODBC driver is not recognised on some Qt versions (6.4 among them), so the columns are not typed by their ODBC type codes. When a query, statement or command fails, the warning on stderr also does not say which database connection it failed on. The operator then cannot tell a SQL Server problem from an embedded-engine one. Columns should be typed correctly on every Qt version, and each failure warning should name the connection.

Today GetLargeDataLocal builds its QSqlQuery straight from SharedConnection::database() and passes it to QueryToPacket. That function decides whether to type columns by ODBC codes by looking at the driver handle's type name and comparing it with "SQLHANDLE". That name differs between Qt versions ("void*" in 6.4), so on those builds an ODBC result falls through to the generic path. Telling the driver by its name, "QODBC" or "QODBC3", is stable across versions. So QueryToPacket takes the driver name from the caller, and the QSqlDriver include in the packet code can go. I could look the name up from query.driver() inside QueryToPacket. But the caller already has the QSqlDatabase, and an explicit parameter makes the packet code testable without a live driver. I keep the database in a local, build the query from it, and pass db.driverName(). Every other caller of QueryToPacket, including the tests, has to pass a driver name too. The embedded engine path is unaffected, because the sqlite statement check still comes first.

For the diagnostics, the warnings in GetLargeDataLocal (both the exec failure and the std::exception catch), in execSql's SilentAbort catch and in ExecCnLocal's SilentAbort catch each say only "failed:". I add SharedConnection::describe() to each, so the log shows which connection was in use. What goes to logFailure and the message boxes stays the same. I should check that describe() never includes the password in its output.

A test should run a select through QueryToPacket with "QODBC" and confirm the fields get ODBC-derived types. It should also confirm that an empty or non-ODBC driver name keeps the old fallback. The process-level SQL Server road test against the TDS peer should read typed values back.